Looking up one owner's row by a string attribute compared like file names ("owner == X AND name ==[cd] Y") has no supporting index today. Such a lookup probably reads all of the owner's rows. Models should be able to declare an index so that this lookup finds its row directly.

EntityDescription already has listingIndexNames_, which ModelBuilder resolves into listingIndexes_ as owner/sortedBy pairs. The schema turns those into plain column indexes with an optional collation. A "==[cd]" comparison is compiled as a folding expression and not as a bare column, so a plain column index likely can't serve it. I want a parallel pair of members, nameLookupIndexNames_ and nameLookupIndexes_, with a nameLookupIndexes() accessor. I'm reusing the ListingIndex struct instead of adding a new type, and sortedBy here holds the looked-up attribute. I'm not folding these into listingIndexes_ because they produce a different kind of index. The schema then emits an expression index on (owner, qlt_fold(name, options)).

ModelBuilder has to reject a bad declaration with a model error: a missing or to-many owner, or a name attribute that is missing, transient, or not a string. The options in the index expression must match the way predicates compile "==[cd]", which is case, diacritic and width insensitive. Otherwise the planner probably won't use the index. Declaring the same pair twice should produce a single statement. Tests should check the generated statement text, check the validation errors, and ideally check that the lookup actually uses the index.